Accounts can be added or removed from two places, the terminal and the browser page. Right now only the place where the change was made learns about it. If someone adds an account in the browser, the terminal says nothing. If someone removes one at the terminal, the page keeps showing a stale account list. Every face should hear about each account added or removed, including its shown name when added. Each face should also know which face asked for the change, so the asking face does not announce it twice. Accounts the messenger creates on its own should pass silently.

Today the terminal's addAccount and removeAccount print their own line and call createAccount and destroyAccount. The web side calls the same createAccount overload that takes a problem string, and it calls destroyAccount. Neither path publishes anything on events_, so the other face never finds out. The natural place to tell everyone is the shared core, where every face's request ends. The problem-returning createAccount and destroyAccount are those meeting points. Publishing there means a new face cannot forget to do it. Publishing from each caller would duplicate the work and could drift.

I'll add a CoreEvent variant carrying the module, whether the account was added or removed, the shown name (cleaned with displayText), and where the request came from: Nobody, Terminal or Page. The terminal and web callers pass their own origin. The public createAccount defaults to Nobody so the demo's self-made account stays silent. The events are published only on success. For creation that means after refreshContacts and just before the account is returned. For removal it means only when removed is true, so "account not found" emits nothing. There is a subtle hazard in destroyAccount. The web side passes account->moduleName, which belongs to the account being destroyed, so a const reference would dangle by the time I publish. I'll take module by value and note why. Both createAccount overloads and the header declarations need the new parameter.

Tests should pin two things. First, the terminal's event lines print one line for changes asked at the page, naming the account in quotes for an addition, and print nothing for Terminal or Nobody, while any other subscriber still receives every event. Second, the web feed relays each event as "accountList", with the account, the change, the name and the origin.